Closing a day while a planned break is under way drops that break, so the time already spent on it is counted as work. For example, the running lot is stopped at the closing time instead of where the break began. The break taken so far should be taken out as break time, up to the moment of closing.

Today mark_day_closed calls apply_ended_pauses_of_day and then deletes the day's planned pauses. For each begun chain of that day, that function erases every pause whose end is still after now. It then applies what is left. So a pause that has begun but not ended is simply lost. Whatever entry or running lot covers it keeps that stretch as work. Clamping only the trailing pause is enough, because only a chain's last pause can still hold now.

I'll rename the function to apply_begun_pauses_of_day and update its declaration and comment. I'll also update the call in mark_day_closed. The function will clamp the chain's last pause so it ends at now at the latest, then apply the chain as if that pause had ended. There are two edge cases. A pause that begins exactly now has given no break, so when to is not after from I drop it, and I skip apply_chain if the chain is then empty. An entry that begins inside the break is left alone, the same as with an ended pause.

Tests should cover two cases. First, closing with stop_running at 12:30 during a 12:00–13:00 pause stops the lot at 12:00, and a later day_report keeps that total. Second, the settle test with two touching pauses now cuts through the second pause up to now.